The main window wires each subsystem (the device link, the Ethernet link, the port selection, the uploader, the script runner) through its own hand-built bag of callbacks. Each bag repeats the same status-line and message-box entries. Some entries let a subsystem reach straight into window widgets, such as the terminal pane, the menus, the checkbox and the progress window. The window also keeps a copy of whether Ethernet > Connect is offered. The wiring is repetitive and hard to follow, and the state can drift out of step. The window should hear from the subsystems in one shared way and draw its controls from their state.

Today the window builds a View struct for EthernetLink and another for PortSelector. It also gives ScriptRunner a View and DeviceLink a set of Hooks. Every one of them carries its own lambda for showMessage, and most also for show_status and reportFailure. EthernetLink's view also reaches into the window to enable and disable buttons, tick EthernetCheckBox, clear and focus the terminal pane, and hide the progress form. It also sets m_connectOffered and greys ConfigMenu through offerConnect, and then applyRunHold folds the run's hold on top. So whether Connect is offered lives in two places, the link and the window's copy. ScriptRunner's view even carries the link's restart, closing the serial port and reopening it or reconnecting in the dialog, as window callbacks.

The operator-facing calls are the same set everywhere: the status line, a message box, a failure that marks the run, the script's _DM message and its _DQ question. I'll make that one interface, OperatorReports, and have the window implement it privately. The constructor then hands `*this` as a reference to each subsystem. show_status, showMessage and reportFailure become overrides, and showScriptMessage and askOperator join them. This is better than keeping the per-subsystem views and deduplicating the lambdas. The subsystems then depend on a small named contract instead of a struct of optional functions that every caller must fill.

Everything else becomes signals the window answers. These include changed, unitReady, connected with a freshness flag, connectEnded and linkClosed on EthernetLink, and received on DeviceLink. applyLinkState replaces applyRunHold. It reads the subsystems' state and the run control and sets the controls from them, so m_connectOffered goes away. showUnitReady and hideProgressWindow handle the rest. The window must call applyLinkState once at the end of construction, because no signal has fired yet by then. ScriptRunner becomes a QObject and gets the port selection and Ethernet link directly through ScriptLinks. That lets it do _ST's restart itself, and it reports lineStarted as a signal. DeviceLink keeps Hooks only for what truly belongs to the window: the Ethernet reconnect, the connection generation, and stopWaiting on close.

There are edge cases. During a run, Connect must stay greyed even when the link offers it, so applyLinkState has to combine both conditions rather than let the last signal win. A fresh connection clears the pane but a resumed one does not. The pane is still enabled and focused either way. The port check's notice must be drawn before the blocking check starts. The progress window may not exist when the link closes. The header comment describing how the subsystems reach the window also has to be rewritten.

Tests should pin down several things. A message box during a run still marks it failed. Connect stays greyed while a run holds the link and comes back afterwards in step with the link's state. The controls are correct right after construction. Terminal bytes still reach the pane. _ST still restarts the link through the right path for serial and for Ethernet.